The file-preparation step now fills in its statistics and index (event count, ON count, minimum and maximum timestamps) with a count-only pass of the raw decoders. It no longer decodes every event and counts afterwards. The fuzz harness still checks only that decoding does not crash, keeps events inside the geometry, and gets the same result from both EVT 3.0 kernels. It never checks that counting matches decoding. I want the fuzzer to catch any input where the counted figures differ from what decoding produces, for EVT 2.0 and for every EVT 3.0 kernel.

Today the harness parses the header, splits the data at a cut point, and decodes it in two calls through `decodeWith`. It aborts on any event that falls outside the width or height or has a polarity above 1. For EVT 3.0 it also compares the Portable output with the Avx512 output when that kernel is available. The statistics now come from a separate `count` path: a sink that only tallies, plus probably a dedicated AVX-512 counting kernel. A mismatch between that path and the decoder would produce wrong totals and timestamp bounds, and nothing would crash to show it.

I'll add a helper that builds a fresh decoder and feeds `count` the same two pieces, `d` then `d + cut`, into one `EventTally`. It then checks `events`, `on`, `minTimestamp` and `maxTimestamp` against figures it works out from the decoded vector. Each decoder carries state, so counting uses a new decoder rather than the one that just decoded. The split at `cut` matters because it exercises state across calls in both paths the same way. Because the tally is compared with the decoded events instead of with another tally, every counting kernel is held to the reference semantics. When no events come out, the tally's initial min and max must match the vector-derived `UINT64_MAX` and 0. I'm assuming `EventTally` defaults to those values, and that still needs a look. I pass a null trigger list to `count`, so trigger handling is not part of the comparison.

For EVT 3.0 I count with the Portable kernel and, when it is available, with the Avx512 kernel, comparing both against the Portable decode. `std::min` and `std::max` need `<algorithm>`.